The container writer and reader each open their file with a raw handle and run their own write-behind or read-ahead thread next to it. The packer does the same for the files it encrypts, and it keeps a private loop that reads until the file ends. The result is three copies of the same file-and-thread bookkeeping, each with its own order for tearing down the thread before the handle. The project already has buffered file stream classes. File I/O with block write-behind and read-ahead should come from those streams, so that it lives in one place. The format, the checksum and the error reporting must not change.

Today ContainerWriter holds a UniqueFileHandle, a BlockWriteBehind and a raw FileBlock pointer for the block being filled. Its destructor has to reset behind_ by hand before the handle closes, because the thread may still be writing. Create opens the file with CreateFileW itself and builds a pipe of three blocks. Submit swaps blocks with the pipe, and Drain flushes it. The reader likewise pairs a UniqueFileHandle with a BlockReadAhead in ahead_. The packer opens its input by hand and carries ReadUpTo. The pattern is the same everywhere: a file plus a thread over it in 1 MiB blocks, each user handling the lifetime order alone.

I want the stream classes to own both parts. The writer's member becomes a CBufferedFileOutputStream and the reader's a CBufferedFileInputStream. Both are built with a byte buffer capacity of 1, because all their traffic goes through blocks or through the session's own buffer_. The write side gets CreateNew(path, blockBytes, checksum), Block(), PassBlock() and WriteError(). The read side gets StartReadAhead and a Close that stops the read-ahead before discarding the buffer and closing the handle. With that, the writer's destructor can be defaulted. Drain leaves the writer's declared members. Whatever flushing Finish needs has to come from the stream now, and I still need to check that path. The reader's ahead_ member goes away. The packer keeps its open flags through the new flags parameter of CFileInputStream::Open, and ReadUpTo moves to CFileInputStream::ReadFully. ReadFully also caps each ReadFile call at 1 GiB, so a large count does not get truncated when cast to DWORD.

I could have kept a thin helper inside the session. But the streams already have the combined file-and-buffer classes, and putting the block pipe there lets the packer reuse it too.

Member order matters. The write-behind sums into checksum_ until it stops, so checksum_ must be declared before file_: members are destroyed in reverse order, so the checksum then outlives the stream's thread. The block size stays kSegmentBytes + kTagBytes for sealed containers and kBufferBytes otherwise. Create still fails with ERROR_ALREADY_INITIALIZED when a file is already open, which it now asks through IsBlockFileOpen. It still records the last error, or ERROR_OPEN_FAILED, when opening fails. SealSegment now reaches the current block through file_.Block().

Tests should check four things. Writing and reading round-trips byte for byte in both formats. The checksum matches what the old code computed. A second Create reports ERROR_ALREADY_INITIALIZED. Destroying a writer or reader in the middle of a body neither hangs nor touches a freed checksum. A seek in the reader, which stops and restarts the read-ahead, should also be covered.